The scanner only learns about mounts through the volume list, and that list leaves out pseudo file systems. When something is mounted inside an indexed folder, it hides what was there before. The scan should know every mount point, pseudo file systems included, so it can treat them properly.

Today this file gives two views of the mount table. `parseMountInfo` turns mountinfo text into `Volume` records, and `mounted` reads `/proc/self/mountinfo`. Both are built for the user-facing list of disks, so they probably filter out pseudo file systems. The scanner needs a plain list of every mount point, so it can see where a mount covers part of an indexed folder. I will add a function that takes the raw mountinfo text and reuses the existing `parseLine`. It will not go through `parseMountInfo`, because that function does more work, such as looking up removable disks under sysBlock.

I split the text on '\n' and handle a last line with no newline by clamping `find` to the size. Lines that fail to parse are skipped. Repeated mount points are common with stacked mounts, so I keep only the first one and keep the order listed. A linear `std::find` is fine for mount-table sizes. The declaration and its comment go in the header. Tests should cover stacked mounts giving one entry, order being kept, a missing trailing newline, and pseudo file systems such as proc being included.